Exercise files saved with text that is legal Windows-1252 can read back wrong. One example is a line like "cafÃ©", whose bytes also form valid UTF-8, so the reader decodes that line as UTF-8 and the teacher's text changes. A saved exercise should always read back exactly as written. French or Italian files that fit Windows-1252 should stay byte for byte as they always were.

Today the exercise writers and tests produce files with rt::textFileBytes. It picks Windows-1252 whenever every character fits, and otherwise writes UTF-8 behind the mark. The FieldReader decides the form line by line. It takes a line for UTF-8 when that line has bytes beyond ASCII and those bytes are valid UTF-8. It takes the whole file for UTF-8 when the first line starts with the mark's bytes. So "cafÃ©" or "ï»¿" written as Windows-1252 reads back as "café" or as a mark. I'll keep rt::textFileBytes as the first try. I'll scan its output the way a reader may cut it, at every CR and every LF, because an LF-only file splits its fields at LF. If any piece would read as UTF-8, I'll fall back to UTF-8 behind the mark for the whole file. If textFileBytes already wrote the mark, its output stands. This belongs beside the reader in the text-format code. A plain fix inside the runtime would not know the reader's rules.

The format headers and tests then refer to exerciseFileBytes, and a writeExerciseFile wrapper writes through rt::writeFileAtomically. Whether every writer of exercise files is moved over still needs a check. The test should pin down several cases. Plain Windows-1252 letters such as €, œ, « and » stay unchanged. A mixed line pushes the whole file to UTF-8. A first line beginning "ï»¿" does the same. Invalid sequences like "Ãé" stay Windows-1252. A single line holding an LF is read back as two fields. A leading U+FEFF is kept behind the file's mark. Every case must also read back as written and write again as the same bytes.